Plain metafiles that have neither a placeable header nor a window extent, and metafiles that switch to the twips mapping mode, do not get a sensible size today. Such a file should load with a frame that fits exactly what it draws, using one unit per screen pixel (15 twips). Twips files should count y upward, so shapes drawn at negative y land inside the picture. These files are common, and otherwise they come out blank or wrongly placed.

The player sizes a picture from the placeable header's bounds or from a window extent set by a record. When a plain file provides neither, it has nothing to size from, and the result is probably an empty or arbitrary frame. Likewise, a SetMapMode record (0x0103) choosing MM_TWIPS (6) means one logical unit is a twip with y increasing upward. If that is ignored, a rectangle from (0,0) to (1440,−720) sits above the frame and is lost. I want a fallback that uses the bounding box of what the records draw. That needs a measuring pass over the drawing records before the frame is fixed, because the extent is known only after all records have been seen. In MM_TEXT the scale is one unit to 15 twips. In MM_TWIPS it is one to one, with y flipped. The frame origin moves to the top-left of the drawn area.

Both tests use pen style 5, which is the null pen, so no outline widens the box. The first test draws (10,10)–(60,40) and expects a natural size of 750×450. When rendered at 50×30 it must be red at (1,1) and at (48,28), which shows the origin offset is applied and no margin is added. The second test expects 1440×720 from the negative-y rectangle. Whether a file that draws nothing still loads cleanly, and how the header or window extent keeps priority over this fallback, still needs a check.